The station's TCP jig ports accept any peer, and a silent connection is never closed. Remote jigs should be limited to the loopback plus operator-given address ranges (--remote-allow), and an idle jig should be dropped after a configurable time (--remote-idle). The GUI station, which runs its own event loop, also needs a way to service jig ports.

Right now JigPorts owns an asio io_context and a list of ports. Open parses "tcp:" and "serial:" specs and builds a TcpJigPort from just the io_context, address, port and events. Nothing limits which peers a TCP port accepts or how long a silent one stays open. Poll runs the context for `wait` and then sleeps until the deadline, so it always blocks. That is fine for the remote server's own loop, but a Qt window pumping its events cannot call it. I'll add Allow(cidr) and SetIdleLimit on JigPorts and keep both in a TcpJigAccess held in Parts. Each TcpJigPort gets a reference to that object, so ranges added before Open apply to it. Allow throws JigPortError for a malformed range. RemoteServer reports that error and exits with 2.

Binding a non-loopback address with no range allowed should fail at Open. The idle clock counts bytes in both directions, so a job's heartbeats keep its jig alive. PollReady restarts a stopped io_context, then calls poll() so it returns at once. Tests should check that an outside peer is refused without a range and admitted with one, and that a silent jig gets closed.